The history log's public functions, and those of `RemovedItem`, still use capitalised names such as `HowRemoved`, `Snapshot`, `Record`, `Count` and `Newest`. The rest of the code is moving to lower-camel-case names like `minutes()` and `recorded()`. These should match so the API reads consistently.

Right now `RemovedItem::HowRemoved`, `HistoryLog::Snapshot`, `Record`, `Count` and `Newest` are the only upper-case names in this header. They sit beside `minutes()` and the `recorded()` signal, which are already lower camel case. Other classes are getting the same rename at the same time: the list model's `Count`, `At` and `Text`, `TimingOperations::RunningMinutes`, `TimeText::GeneralNumber` and the `CsvWriter` helpers. So this is one consistent pass, not a one-off. I'm renaming, not adding lower-case aliases, because two spellings of the same call would keep the inconsistency alive. Behaviour stays the same: `newest(0)` still returns the last item recorded, and `howRemoved` returns the same strings.

Every caller has to follow. That includes the .cpp definitions, the ledger CSV writer's call to `howRemoved`, and the tests that use `snapshot`, `record`, `count` and `newest`. Other callers, probably the main window and the report code, still need a look. The existing tests should keep passing unchanged apart from the new names. The ordering check, where `newest(0)` is "C" and `newest(2)` is "A", is what holds the behaviour in place.